The goods window reads its program settings from a global published copy instead of being given them by whoever opens it. When nothing has been published, it quietly falls back to empty defaults. Opening the goods window should take the caller's live settings explicitly, so that its report paths and attachment use the right program directory.

Today TForm12 builds its TBrowserForm base with only the table, name, options and parent. The base then looks up settings itself through shared_settings::published(), and if that pointer is null it uses an empty Tusegroup. That hidden dependency is the problem. The base constructor is moving to take a const Tusegroup& and keep it, with settings() filling in program_dir from the application path when it is empty. So TForm12 has to accept settings and pass them through. The same applies to open_goods.

I take the settings by const reference, and the header comment says they outlive the window. That is acceptable because open_goods runs the dialog modally with exec(), so the caller's settings stay alive for the whole session. The parameter goes first in the constructor so parent can keep its nullptr default. In open_goods it goes after parent, which matches open_dris_standards. Every caller of open_goods probably needs updating to pass the program's settings. A test should check that report_path() and attach use the given program_dir.